Two actions quietly overwrite someone else's work. First, Import > Use Current Job (or picking a load job with Select) copies the load program's customer over whatever is on the Customer Info page. It replaces or clears typed boxes, such as hand-typed phones the load program lacks, without asking. It can also put another saved job's number into the Job# box without a word. Second, saving over a different saved job asks only the routine "already exists, overwrite?" question. The relink should ask first and list each box it would change. No should still link the job. The save question should name the other job and its customer, with No as the default.

Today the import copies the load program's customer straight into the page's boxes. When the load program has no phone but the user typed one, that phone is emptied. When the load job's number belongs to another saved job, say OKA-0419 while the page holds its variant OKA-0419-ALT, the Job# box takes that number and nothing is said. A later Ctrl+S then asks "Job OKA-0419 already exists. Do you want to overwrite it?". That question is the same whether the number is the job's own or a different customer's job, so one careless Yes replaces someone else's saved job. The existing cutNumberOfAnotherJobIsTold test even pins that routine wording down.

The existing way to decide whether a number is "another job" is too weak. `TellJobNumberCut` only checks whether any `nodes` rows exist under the number, and that is equally true of the job's own saved copy. What I need to know is which saved job the working rows came from. I also can't keep that only in the window's memory. After a crash and a restart the resumed page must still know that OKA-0419-ALT was retyped to OKA-0419. So the origin gets recorded in the job database beside the working rows, in a `JobOrigin` table holding `SavedAs`, with an empty value for a new job. Opening and saving set it, and a shared `IsAnotherSavedJob` check reads it. Working rows from an older build carry no record, and I count those as the box's own so nobody gets a scary new question for an ordinary save.

For the relink, the question lists each box that would change as "label: old → new", with "(empty)" for blanks, and the Job# line first. It adds the taken-number sentence when the load job's number is another saved job's. It ends by saying the job is linked either way, because No only keeps the boxes. A new job's page, including one resumed after a crash with Job# "working", fills without a question. It is still told when the number it received is another saved job's, and asked to give the job a number of its own. When nothing differs, there is no question at all.

The save question becomes "Job X is another saved job, the job of customer Y. Do you want to replace it with this job?" with YesNoDefaultNo buttons. A job with no customer name gets the "that job has no customer name" phrasing. Saving under the job's own number keeps the routine YesNo question, including after a restart and for a new job saved once and then again. The cut-number message should only mention a taken number when the number really belongs to another job. The window-fit test needs a case for a long relink question, so sixty-character values don't push it off screen.

In this test file I'll add two data-driven tests. The relink test covers a new job, a resumed new job, a new job receiving a saved number, the typed-phones case with No and with Yes, the variant's number with No and with Yes, and the job's own number with nothing differing. It checks the exact prompt texts and buttons, the Job# box, both phone boxes, an unchanged record on No, and the link recorded in `treeState()` either way. The save test covers a retyped variant and the job's own number, each with and without a restart, a new job, and a save-then-save. It checks the question, the default button, and that No leaves the saved nodes untouched while Yes copies the working ones.

Several steps repeat across these tests, so I'll pull them into small helpers: opening a job, pressing Ctrl+S where the focus is, and restarting without exit. The old test's inline Ctrl+S code then goes through the same helper, and its expectation changes to the naming question.